When a profile is saved through a symbolic link and the link cannot be read, or it changes between being examined and being read, the save replaces the link itself with a regular file. The link is silently lost, and the user's real file is left untouched while the saved data lands somewhere they didn't expect. Such a save should fail instead, leave the link in place, and report why through the usual error path.

FollowLinks walks a chain of links: it calls lstat, then sizes a buffer from st_size (4096 when that is zero) plus one, and calls readlink. If readlink fails, or fills the whole buffer, it currently returns the current path, which is the link itself. The caller then treats that as the file to replace. The atomic rename swaps out the link rather than its target. The comment already says an empty result means "too many links", so callers probably handle empty as a failure. Returning empty for these two cases too reuses that path instead of inventing a second signal.

For readlink failing, its own errno stays meaningful, so I return empty and leave errno alone. A full buffer means the link grew after lstat, and no system errno describes that, so I set EAGAIN because a retry may well succeed. I still need to check that the too-many-links exit really sets ELOOP, as the comment will now promise. I also need to check that every caller of FollowLinks passes errno on to its failure message when the result is empty.

In ReplaceFileAtomically, the failed-fchown branch resets errno to 0. That reset does nothing useful, because every later Failed call reads errno right after a call that has just set it. I drop the reset but keep an empty branch, so the return value is still consumed. I also reword the comment to say why fchown is there at all: root saving a user's profile keeps the user as the owner. A test should show that a save through a link whose readlink fails leaves the link intact and reports an error. It should also cover a chain of links deeper than the loop allows.